The public transfer API carries entry points nobody calls: OxfrEndJob, which duplicates cancellation with an arbitrary status, and the ANSI share listing OxfrGetSharesA with its struct OxfrShareA. They widen the surface we must keep working and tested. Drop them so only used calls remain.

Today OxfrEndJob is a thin wrapper that passes a caller-supplied status to EndJobByHandle. OxfrCancelJob already covers the normal case by passing OXFR_CANCELLED. OxfrGetSharesA reuses the CopyShares template with a lambda that copies name and directory into fixed ANSI buffers, truncating at 259 and 4095 bytes. Both look dead, so I am removing them from the source file and deleting their declarations and the OxfrShareA struct from the header. This is part of a wider sweep of unused helpers in the same change. I keep EndJobByHandle and CopyShares because OxfrCancelJob and OxfrGetSharesW still use them, and I leave the wide share accessor untouched.

Before I delete anything, I still need to grep the project for callers of OxfrEndJob, OxfrGetSharesA and OxfrShareA, including tools and any export lists, since removal breaks them at link time. The build itself is the main test. Existing tests for cancellation and OxfrGetSharesW should keep passing unchanged.